The benchmark's simulated traffic is too regular to show how the engine behaves under real load. Every live aircraft has its stored points on the same ticks. The feed hands over records with lockstep time stamps, and a whole buffered batch carries one shared stamp and one shared tick. Per-tick work therefore bunches up in ways a running program never sees, and the figures mislead. Aircraft should reach their points at their own moments, and feed records should carry spread-out stamps. The feed clock should also keep running when a poll's answer is dropped. Track storage should match its usual size.

Today `fillLiveList` reserves 64 slots in each aircraft's stream and pushes points at `startTick + 100 * k`. Every aircraft has a point on exactly the same ticks. `pollFeed` stamps record j at `feedClock` plus a small back-to-front offset, two records per hundredth. It turns each stamp into a tick from the distance to the median in tenths, and merges with a delay of 30. `handOverWholeBatch` builds its own batch with one tick, `engineTick + 600`, and one stamp, `feedClock`, for every aircraft, then merges with a delay of 6. In both feed paths the aircraft report in step. Whole-batch merges put every record on one tick, and the point streams line up the same way. Whatever the engine does per point or per record gets concentrated, so the benchmark measures an unrealistic worst case.

I spread things out in a deterministic way, so runs stay comparable. Each aircraft's points get a phase of `i % 100` ticks, which keeps them a second apart but off one another. The reserve drops to 16, which I take as the usual size for a track that has run a while. Feed stamps get a per-aircraft jitter of `(i % 20) * 0.1` seconds, at most 1.9 s, which keeps it within the 2 s of a poll. Using modulo rather than a random generator keeps the load repeatable.

I pull the stamp-to-tick timing out of `pollFeed` into a helper that both feed paths call, instead of patching the whole-batch path with its own ad hoc ticks. The helper takes the stamps and a delay in seconds. Its base is now plus the delay times 100, shifted by ten ticks per tenth from the median. `pollFeed` passes `kFeedDelayTicks / 100`, which is probably 30 given the delay of 30 it passed before; that still needs a quick check against the constant's definition. The whole-batch path passes 6, so its base stays `engineTick + 600`. Its records now fan out around that base instead of sitting on it.

I also move the `feedClock` advance ahead of the pending check in `pollFeed`. Right now a dropped poll leaves the clock where it was, and the next answer's stamps lag behind real time. In `handOverWholeBatch` the clock now advances before the stamps are built, so the batch is stamped at the new time.

There are edge cases. The median is `sorted[sorted.size() / 2]`, so an empty live list would index out of range. `pollFeed` already had that exposure, but the whole-batch path gains it. The callers probably always fill the list first; I should confirm that. Stamps below the median give negative tenths, cast to `uint32_t`. The unsigned wrap cancels when added to the base, as long as the base exceeds the offset, and it does by a wide margin. Truncation of the tenths goes toward zero, so stamps just either side of the median share a tick, which is fine.

A test should check several things. Records from one hand-over land on more than one tick. Stored point ticks differ across aircraft with different `i % 100`. `pollsDropped` still counts polls refused while a batch is pending. `feedClock` advances by `kPollTicks / 100.0` on every poll, dropped or not. The whole-batch hand-over still becomes mergeable within the expected window around 600 ticks.